UTF-8 handling is duplicated across the codebase. There are several private decoders and encoders, and different files do their own lead-byte length arithmetic, and they do not agree on every byte. The match config's thousands-separator trimming should measure the first character's length the same way every other text path does.

Today LoadMiscTuning reads the ThousandsSeparator attribute and keeps only its first character. It works out the byte count inline from the lead byte: 4 at 0xF0 and up, 3 at 0xE0, 2 at 0xC0, and otherwise 1. The same ladder appears in slightly different forms elsewhere. The typewriter's CodePointLength treats everything from 0x80 up to below 0xE0 as 2, including continuation bytes. The string utilities, host window and label widget each keep their own decoder or AppendUTF8. I am moving all of this into one shared UTF-8 header. Here I include it and call UTF8SequenceLength on the first byte. That is more honest than keeping a fifth private copy of the arithmetic.

One edge case matters. If a malformed separator gives a length longer than the string, substr clamps the count, so nothing overruns. The shared helper's exact answer for continuation bytes and for 0xF5 and above still needs a look. A test should pin down separators of one byte, of two bytes such as a no-break space, of three bytes, and the empty default.